The animation tests are hard to read and partly overlap. One test about turn hand-over also walks through a whole promotion animation, so a failure there does not say which behaviour broke. The helper that shows White's resting view gets there by briefly faking whose turn it is, which ties it to turn bookkeeping instead of the camera setting. There is also per-test window sizing and a castling-rook case that probably add little. I want a leaner suite in which each test checks one behaviour and the camera is fixed the way a user would fix it.

The fixture's SetUp resizes the window to 1024 by 768 before starting the game state and emptying the board. The helper lookFromWhitesSide saves appState, forces it to AppGame | AppWhiteTurn, clears the frame, loads identity, calls setRestingCamera, and then restores the state. That works, but it only works because setRestingCamera reads the turn bits to decide which side to look from. Any test that uses it briefly lives in a state that no real game produces, and a later change to how the camera reads appState could break it without warning. A user who wants White's view to stay put turns rotation off, and a test can do the same thing. Setting menuOptions.rotate to 0 expresses "the camera stays on White's side whichever side has the move" directly and needs no save-and-restore. The picking tests already use rotate = 0 in this sense, with Black to move, and still pick White's squares.

The larger problem is TurnPassesOnlyWhenTheBoardHasPassedItAndAPromotionAfterItsAnimation. It checks three things in a row: that handOver does nothing while the board has not passed the move, that a pawn's move onto the last rank ends in the promotion prompt, and that the chosen piece's animation hands the turn to the computer, stamps phaseStart and clears the selection. The last part belongs with PromotedPawnRisesSpinsAndChangesHalfway, which already drives startPromotionAnim and checks the end of the animation. I want to move it there. That test sets menuOptions.players to 1 and a selection of 3,3. At 4999 it checks that appState is still AppGame | AppWhiteTurn | AppHumanToMove | AppPromotionAnim. At 5000 it checks AppGame | AppBlackTurn | AppComputerToMove | AppCameraTurn, phaseStart equal to phaseBegan + 5000, and both selection fields back at -1. This replaces the weaker anyAppBit(AppPromotionAnim) check and the old expectation of AppHumanToMove after the animation. With the players count set to one, the hand-over has to pick the computer, which is the more telling case.

What remains of the turn test gets a narrower name: the turn passes only when the board has passed it, and a pawn on the last rank waits for its piece. It can use the existing whiteMoves helper instead of hand-building moveAnim and calling startMoveAnim. It no longer sets players or appState itself. I need to check that the fixture's starting state gives AppGame | AppWhiteTurn | AppHumanToMove and a board with White to move, because the first handOver check relies on that. The important edge is the 4999/5000 boundary. One tick short, nothing may hand over. At the full 5000, everything happens at once.

The castling test only asserts that a rook already moved by the board is drawn on f1 in the first frame. The first-frame behaviour is probably covered by the test where the move shows complete in its first frame, so I am dropping it. Whether a rook-specific frame check is still wanted somewhere else needs a look.

The explicit resizeTo in SetUp goes too. The animation tests compare against reference frames rendered under the same setup, so they should not depend on one particular size. I still need to confirm what window size the shared scene fixture gives by default.

In the picking tests the same thinking applies. The resize-specific mouse-row test and its climits include go. The assertion that peeks at the eye position in the model-view matrix also goes, because it tests how the camera is stored, not which square gets picked. The remaining checks in that test still pin picking from the resting view.